The whole-plan check for `apply` lives in the CLI code, and it mixes two jobs. It decides what a plan may do: clashing lines, factory-address collisions, unfinished searches, controllers left sharing the factory address. It also words every problem and picks the exit status. That makes the decision hard to reuse outside the CLI and hard to test without going through English text. The rules should live with the shared operations code. The CLI should keep only reading the plan's rows, wording the problems and choosing the exit status. The CLI's tests still need to pin what users see.

Today `CheckPlan` takes the interface names, the table and the raw `PlanRow`s. It parses each row, binds it to an interface, checks it against the `Looked` search, and returns finished strings, steps and an exit code in one `PlanCheck`. `SharedFactoryAddress` likewise walks `PlanStep`s and the looked rows, and returns warning strings. The tests call both directly. They build their own `If2`/`If3` and a local `Seen` helper that makes a `CliRow`.

The rules are moving into ops. There, the plan check works on already-read entries and returns structured problems and shared-address findings. The CLI header now offers `PlanEntries` to read rows into entries, `PlanProblemText` and `SharedFactoryText` to word the results, and `PlanRefusalExit` for the exit status. `PlanStep` now carries an `entry` holding the request and line, and no longer the raw row. This test file must follow that shape. I could rewrite every case against the ops types. But the point of these tests is the user-facing text and exit codes, so I keep them end to end through a small helper.

The helper does what apply does. It reads entries with `PlanEntries`, which collects its own "line N:" problems. It runs `CheckPlan(platform, entries, looked, Factory)`, appends each problem as `PlanProblemText` words it, and orders everything by line. The order comes from a stable sort keyed on the number after a leading "line ". Problems about the plan as a whole, like the unfinished-search message, get key 0, so they come first. The stable sort keeps read problems ahead of check problems on the same line. The exit code stays `ExitOk` unless there is a problem, and then `PlanRefusalExit` decides it. That way a not-found target still gives `ExitNoTarget`. The helper also reports how many steps came back, so the existing expectation still holds: all rows become steps when there is no problem, and none when there is one.

For shared fixtures, I use `If2`, `If3` and `Row` from the shared test rows header instead of local copies, and drop `Seen`. The file's own `Row(int line, ...)` still builds `PlanRow`s. I bring `test::Row` in with a using-declaration, and overload resolution should probably keep the two apart, since their first parameters differ. I still need to confirm it compiles cleanly. I also need `<algorithm>` and `<cstdlib>` for the sort and `atoi`.

Two parameterized cases are about rule logic rather than wording: the factory address on another segment, and a line reset to factory defaults. Both are accepted plans with no text to check. They belong with the ops plan tests, which I still need to check cover them, so I drop them here. The same goes for the scenarios in the shared-factory test. Which steps leave controllers sharing the address is now the ops layer's decision. Here I only pin `SharedFactoryText` for two `SharedAddress` values. One is on if2 from lines 2 and 4 with nobody there before. The other is on if3 from line 2 plus one controller that answered earlier. That checks the "lines 2, 4" plural and the "and 1 that answered there before" clause.

Other callers change with this. Apply has to use `step.entry.request` and `step.entry.line`, and derive the action name from the command kind. The old text helpers such as `AsPlanProblem`, `OnlyOn` and `Clash` leave the CLI plan code. What the tests must pin is unchanged: the exact problem strings in line order, the unfinished-search message said once for the plan, the exit codes, and that a refused plan yields no steps.